A project save looks at the folder (whether the main file already exists, which companion files lie beside it, what the staged set will read as) before it takes the set's lock, which today happens only at the commit. Another save of the same set can change the folder in between, so the commit can remove or keep the wrong files. A save that gives up before committing also needs a way to end cleanly without leaving others waiting. A main file named with ".SNA" in capitals should be journalled like ".sna". A lock file that cannot be opened should fail the save cleanly.

FileSaveSet stages temporaries and removals, and its Commit, as documented, waits for another save of the set and then renames everything under a journal. The lock is implicit in the commit, so anything the caller decides earlier from the folder is unprotected. In SaveProjectFiles the decisions come first: `replacing = FileExists(base)` and the `beside(...)` lookups for .cmp, .txt, .opt, .det and .psq. A second save can add or remove a companion before this one commits, and the commit then acts on stale facts. Commit can't fix this alone. The caller needs to take the lock itself, after UseJournal and before it reads the folder, and keep it through the commit.

So I give the set a Lock that settles any dead save's journal, waits and raises just as the commit does, and holds the lock until the commit or the set ends. Commit takes the lock only if it isn't already held. I keep the lock behind a `std::shared_ptr<void>` so the header doesn't expose the lock's type. A Discard ends the set uncommitted: it deletes the temporaries and releases the lock before the save reports why it failed, so another saver isn't blocked while an error is shown. SaveProjectFiles then writes its files first and fills the staged names only under the lock, starting from a `staged` set that names only the main file. The journal comment should say the main target is ".sna" in any case, which matches a case-insensitive test on the extension. The lock file's read-write open becomes a replaceable function so a test can make it refuse, as a lock file owned by another user would.

Tests should check several things. A project named "U.SNA" is journalled like a lower-case one. A save ended at each step leaves the old or the new project and never touches unrelated files beside the set, even with a neighbouring project whose long name is cut short in the hidden names. A refused lock open fails the save and leaves the old files untouched, and this still needs checking in the implementation.